The emulated adapter's storage network has no iSNS servers today, so iSNS discovery cannot be exercised. The network configuration should be able to describe iSNS servers at an address and port. Each server either lists which of the network's targets are registered with it, or points to a real iSNS daemon that knows its own targets.

This file describes the simulated storage network: targets with their LUNs, session limits and online state, plus a default network on TEST-NET-1 addresses. Nothing here models an iSNS server. So when a function's discovery parameters turn iSNS discovery on and name a server, the firmware has nothing to look up. I want a plain struct beside SimulatedTarget that holds the server's address as dotted IPv4 or IPv6 text, a port defaulting to 3205 (the iSNS port), and the names of the targets registered with it. Storing names rather than copies keeps the network's targets as the single source of truth. The config parser checks that each name exists among the targets.

A server can also stand for a real isnsd. For that I add an optional RealIsnsEndpoint from real_isns.h, so this header now includes it. When the endpoint is set, that daemon supplies the targets.

Other pieces change with this. The config parser reads isns_servers and caps how many there are. IscsiState stores the list and exposes it. The discovery firmware matches the configured server against a known server by portal.

Tests should pin down a few things. A missing port should default to 3205. A target name that is not among the targets should be rejected. An endpoint host that is not a numeric address should be refused.